A single-reply request sent from the Python bridge, and from other callers that send in place, goes out on the calling thread. Waiting for its reply, though, still takes a task on the asio runtime that drains the reply queue and decodes the first good reply. Each request therefore costs a runtime task and a hop through the runtime before the asyncio future settles. That adds latency and ties these requests to runtime capacity. I want the outcome of such a request delivered directly once the get finishes, with no runtime task in between. The coroutine API must keep behaving as it does now.

Today `Query::send_request` encodes the payload and calls `send_bytes` with default consolidation. It hands back a `ReplyQueue`. The caller then has to co_await `Query::first_good_reply`, which runs `collect` over the queue and then turns the collected replies into a result. The rules for that are: decode the first good reply, or else fail with the first non-timeout error text, or else fail with `kNoRepliesMessage`. The Python bridge releases the GIL, sends, and then wraps `first_good_reply` with `result_to_asyncio`, so every request spawns a coroutine on the runtime just to wait. The sending half is already runtime-free. Only the waiting half is not.

Replies already arrive on the library's threads. The get is finalised by dropping its sink. So I can accumulate the replies right there and compute the outcome when the drop happens, and never touch the runtime. I plan to change `send_request` to take a `RequestDone` callback and return `Result<void, ZenohError>`. It will register a sink through `vz_session_get_sink` in place of the queue-plus-wakeup route. One alternative is to keep the queue and post a completion onto the runtime, but that still needs a task. Another is to block a thread, which is worse. Installing a sink directly is the only option with no hop at all.

To avoid duplicating the aggregation rules, I'll move them onto `CollectedReplies` as `add` and `first_good`. Then `collect` and the coroutine `request` use the same code as the sink path. `first_good_reply` goes away, and `request` inlines the send and collect. I'll keep the "not inside the co_await" split, because of the GCC 12 double-destroy concern.

There is an ordering problem. The get can be finalised before `vz_session_get_sink` even returns, for example when nothing matches. In that case the drop runs before the sender has a place to deliver to. A small `RequestSink`, held by a `shared_ptr` whose copy lives in the sink context, deals with this under a mutex. `finish` either hands the outcome to a `done_` that is already stored, or parks it in `finished_`. `hand_over` either stores `done` or, if the outcome is already parked, calls `done` itself, outside the lock. Either way `done` runs exactly once. If the send fails, `done` is never installed and never called, and the error is returned. The sink callbacks run on library threads and are `noexcept`. So a copy that throws `bad_alloc` in `on_reply` loses that reply, not the process. Any exception out of `finish` is swallowed, and the context pointer is always deleted. `done` must not block, because it may run on a library thread. The header comment needs to say that.

Other code has to follow. The header changes its declaration and gains `<functional>`. The bridge's `request_text` builds a `PendingFuture` whose cancel does nothing, since the get runs to its end and its outcome is simply dropped. It passes a settle lambda into `send_request`. I also need to check that `PendingFuture::settle` can be called from a non-Python thread, and that it takes the GIL itself. The header comment in the bridge should describe the new path. The serving test that queued three requests switches to promises. `session_` being null now has to return `not_connected` on this path, because it no longer goes through `send_bytes`.

In the tests I'll run the existing query-client cases through both paths, the coroutine `query` and a `sent_in_place` helper built on a promise. The cases are: the decoded reply, the no-replies message after a timeout, first-error text when only errors come back, and a good reply beating an error reply. Each must produce identical text on both paths. Using a promise also checks that `done` fires only once, since a second `set_value` would throw. The ordering test for serving should still see "1", "2", "3" in order.